When cells of a table are selected, the selection highlight is painted over the cell contents, so the text inside those cells is washed out by the tint and no longer shows in its own colour. The selected cells should still be tinted, but the text in them should keep its real colour, with the tint lying under it the way users expect from the host.

Right now the renderer draws the table, then paints the selection on top in one pass through drawSelection, so the translucent fill covers the text glyphs. The cause is only the drawing order. I am replacing drawSelection with selectionShape, which hands back the selected range as a QPainterPath area and a QPolygonF outline, or returns false when there is no usable selection. That lets drawTable fill the area before the grid and text, and stroke the outline after them. Another option is to redraw the text a second time over the tint, but splitting the shape from the painting keeps one text pass. Merged cells and selections that end inside a merge still have to give the same area as before, and that needs a check.

The test selects the single cell at row 1, column 2 (rows 1 to 1, columns 2 to 2) and takes the brightest pixel in the text region of the unselected render as the ink colour. It then expects that exact colour to appear somewhere in the selected render. It also expects a pixel inside the cell to differ from the unselected render, which shows the tint is still there.